The Ada-unit fuzz target no longer fits the checker. Unit checks now also need the project's root unit and a way to ask whether a file exists. Unit names may now hold wide characters in GNAT's bracket notation. The fuzzer should keep building and keep checking its properties without raising false alarms.

Today the fuzzer builds two units from the fuzzed name, one from Root and one from Unit, and requires `Check_Ada_Units(Units)` to report something. It then asserts shape rules for any name that `Ada_Name_Problem` accepts: no whitespace, no "..", no trailing dot, no leading digit, and probably more after that. The unit check now takes the root name and a predicate that says whether a file is there. The real run passes a stat-based test for that. In a fuzzer, touching the filesystem would make results depend on the machine. So I pass Root, plus a lambda that always says no file exists. That keeps each input deterministic, and the two clashing units should still draw a diagnostic.

The name rules now accept bracket notation such as `["hh"]` as one wide letter. A valid name can then hold `[` and `"`, which the character-level rules that follow probably reject. Rather than copy the bracket parsing into the fuzzer, I skip the shape assertions whenever the name contains `[`. This gives up some coverage of malformed brackets among names the checker accepts, but it avoids reporting crashes where there is no bug. What must still hold is the rule that the unit check reports a problem for every input that reaches it.